The metro tick benchmark reports a loop-back hand-off floor ("handoff_*"), but that figure is measured after the metro run has finished. It therefore describes a later stretch of time than the ticks it is meant to explain, and it adds about ten seconds to the benchmark. The scheduler floor is already sampled during the same ten seconds as the metro, so that both see the same machine. The hand-off floor should be measured the same way, during the metro window, so the three figures can be compared honestly. The header comment should describe this accurately.

Today metroTickLateness already starts floorThread at the origin, running steadyTimerLateness alongside the metro so the scheduler floor sees the same machine. The hand-off measurement is different. Only after server.stop(), the join and all the counters are done does it call loopbackHandoffLatency(), which makes 1,000 sends on a 10 ms grid. So it runs in a separate, quieter window. On a virtual machine whose idle cores wake late now and then, that floor can differ from what the worker and client actually saw, and the comparison loses its meaning. It also stretches the run.

I'll copy the floor pattern. I'll declare a handoff vector and a handoffThread next to floorLateness and floorThread, and start the thread right after floorThread, at the same origin. I'll join it after server.stop() and floorThread.join(), and give it its own Joiner so a skipped run or any early exit still joins it rather than terminating. The Joiner struct already takes a thread reference, so a second instance, handoffJoiner, is enough. After the join the later code reads handoff exactly as before, including the empty() check. I'm keeping it in its own thread rather than merging it into the floor thread, because running one after the other would mean only one of them covers the metro's window.

One subtlety: the hand-off probe now competes with the metro's own threads for cores. That is the point, since it reflects the load of the moment, but it could nudge the metro's numbers slightly. The header comment needs to say "over the same ten seconds" and "a 10 ms grid of its own", because the grid is no longer shared in time with anything after the metro. To check the change, I'll confirm that a run still produces handoff_p50_ms and related counters, that total runtime drops by roughly the probe's length, and that a skipped run exits cleanly with both threads joined.